Result<bool> can still be written. A bool value beside a failure is easy to misread, because `if (result)` tests success, not the answer. Make the type refuse it outright, so such places name each possible answer instead. Update the header comment on which layers report their own kind of reason.

Today Result allows T = bool and only guards it partly. explicit operator bool carries requires(!std::is_same_v<T, bool>), so `if (result)` fails to compile for a Result<bool>. But the type itself is still allowed, and callers can still hold a bool value next to a failure and misread ok() against value(). I want to forbid the instantiation itself. A static_assert in the class body does that, with a message that says why, and then the requires clause on operator bool is redundant and can go. The header comment should say there is no Result<bool>, and that where a value says whether something happened, an enum (Completion) names each answer.

Any existing Result<bool> users probably need to move to Completion or a similar enum, so I still need to look across the project for them. The comment also now lists the file writer and quenzal-cli as giving reasons of their own kind, which should match those call sites. A test can pin down that Result<int> still converts to bool explicitly and that Result<bool> fails to compile. The second point is probably best checked by a compile-failure test, if the build supports one.